Every caller that renders a show frame has to finish the frame itself. It draws the colour fades, pops a viewport the frame driver left saved and rebinds the window framebuffer. The main loop and the test harness both repeat this. A frame should come back with GL state balanced and the fades already drawn, so callers cannot get the hand-off wrong.

Today runShow keeps a FadeState, resets it before starting the music, and after show.renderFrame it calls drawFades with app.showTimeMs. It then calls glPopAttrib and glBindFramebufferEXT(…, 0). This is needed because the shadow pass always leaves one saved viewport on the attribute stack, even when its target is missing. The harness repeats the same three steps. That contract is fragile and spread across callers. I am moving the fades and the restore into the frame driver's renderFrame, which now takes the time and step explicitly. The shadow pass's saved viewport is restored there after the fades, so the stack comes back balanced.

In the main loop I drop the fade state, its reset, the GL calls after the frame, and the gl_api and colour_fades includes. The observer's frameRendered still runs right after show.renderFrame. I still need to check that ShowProgram::renderFrame forwards app.showTimeMs. Tests should pin that a frame leaves the attribute, projection and modelview stack depths unchanged. The window framebuffer should be bound and the program should be 0. A letterboxed viewport should be restored exactly when the frame targets are present.